Every screen takes the whole program object and reaches through it into the other screens. The video screen reads the run details from the start screen, and the start screen opens the video screen itself. The measuring sequence is tied to the video screen's widgets. Because of this, no screen can be built or tested on its own, and the order in which screens show, hide or get destroyed is spread across all of them. I want each screen to depend only on the run data it uses and to report what the operator asked for. The program should decide which screen comes next. Behaviour the operator sees must not change.

Today the program object builds each screen lazily and passes itself in as Program&. The screens then call back into it. The video screen gets the video file through program_.start_screen().details() and writes its log through program_.working_file. Startup is a single call to start_screen().load_and_show(), so the start screen itself works out the screen width, loads the measure screen and shows itself. The run state keeps program_folder and working_folder as loose strings. That is why screens include other screens' headers: the dependencies run in all directions.

My plan is to make the program the only place that knows about more than one screen. Each screen gets the slice of state it needs. The start screen gets the pass details and the folders. The video, setup, measure and results screens get the run state. Each screen emits signals such as next_requested, setup_requested, measure_requested, left and return_requested. The program connects those signals to small handlers (open_video, show_setup, show_results, show_start, show_video, show_manual) that hide, show and raise screens. The folders become one structure with working_file and program_file helpers. The program's own path helpers then forward to it, and the screens can build paths without the program. startup moves into start(): it reads the primary screen width, loads the measure screen hidden so its timers run from the start, clears pass_measured, and shows the start screen.

I could leave the measuring sequence inside the video screen and only swap Program& for RunState&. That would keep the video screen as the owner of the whole cycle, though, and it would still need the measure screen. Instead, a separate measuring cycle object gets the run state, the measure screen, and a narrow video interface. The program implements that interface over the video screen. It positions the player with the existing MCI play command, reports the current frame (or nothing when no file is loaded or the frame count is not positive), captures the desktop, and prepares a frame. This lets the cycle be driven against a fake video in tests. The cycle is created on first use and refuses to start a second time while it is running.

Destruction order needs care. The cycle holds references to the measure screen and the video adapter, and its destructor calls set_waiting(false) on the measure screen. So the program's destructor has to reset the cycle first, then the adapter, and only after that the screens. The deferred release of an unloaded results screen used the start screen as its timer context. That ties cleanup to a screen for no reason, so I will use the program itself as the context.

The screen files also have to change. The start screen loses its program include and its screen-geometry includes. The video screen reads state_.details.video_file and state_.folders, and it records the selected, setup, start and end frames in state_.frames instead of exposing getters for others to read. The start screen's radio options need explicit exclusive button groups, so nested frames keep their own choices. The remaining screens and the program header probably need the same constructor and signal changes, and I still need to check them.

Tests should cover the following. Each navigation signal leaves exactly the intended screen visible. The cycle refuses to start while calibration is incomplete and refuses a second start while one is running. The video adapter reports no frame when no file is loaded. Tearing down the program after a cycle has been created does not touch freed screens. An unloaded results screen survives until control returns to the event loop and is deleted after that.